Value records handed out by NewValue can come from a cache and still carry the previous holder's fields, such as precision, scale, lengths and indicator. A fetched double can then show the wrong precision. Every new value should start blank so that no stale state leaks between uses.

Today NewValue sets kind, mem, ref_count, long_buffer, inline_data and the data pointer. Everything else stays as the last holder left it when the record comes back from a cache slot. That includes type, length, octet_length, no_share, precision, scale, leading/fraction precision and indicator. A reader that sets only type and data, like the float64 case in column_to_value, then sees a leftover precision. I could patch each reader to set every field. A single memset of the whole record right after it is obtained is simpler, and it covers readers I have not audited. I still set precision explicitly in the float64 path so the intent is clear there. I keep the data pointer set after the memset because the pointer is a field of the record, which the memset clears, even though the area it points to lies past the record.

The header comment needs to say that every other field is zero, with type 0 and not null. The test should fill every field on one record, release it, take a record again from the same cache path, and expect all of them to be zero.